The simulated dongle's fault injection always hits the very next matching request. Tests can't drop or corrupt a reply in the middle of a run of reads. I want a fault that lets a given number of matching requests pass normally before it strikes, so tests can exercise mid-sequence failures.

Today InjectFault takes a request kind, a unit (-1 for any), the fault, a value and a times count. TakeFault walks the rule list and applies the first rule whose kind and unit match, decrementing times and removing the rule when it reaches zero. A rule is always live from the first matching request. So a failure at, say, the third read of a sequence can only be staged by timing the injection between exchanges, which is awkward and hides what the test means. I'll add a trailing `after` parameter defaulting to 0, so existing callers keep their behaviour. I'll store it in FaultRule, and in TakeFault decrement it and skip the rule while it is still positive, so that request goes through untouched. Only after that does the existing times logic run.

Skipped requests must not count against times. They only pass when they match the rule's kind and unit, because TakeFault checks both before any countdown. The header comment needs to describe the new argument. In this file I'll add a test that injects a WrongUnit fault on OctetRead for unit 5 with value 0, times 1 and after 2. It should show two normal replies, then one reply carrying unit 06, then a normal reply again, which shows the rule is used up after it fires.